Start-up is slow because every item picture renders its art the moment it gets an item or a new size, even when nobody can see it. The shop's shelf pictures are all drawn at launch. Pictures should render only when they are actually visible, so start-up draws just the first frame.

Right now ItemPicture::setItem always calls redraw(), and resizeEvent redraws whenever m_shown is set. Neither checks visibility, so every picture pays for a full render as soon as it is configured or resized. That includes pictures inside panels that are not open yet. The shop also builds all of its shelf pictures in its constructor, which stacks up that cost at start-up. I want to defer the work instead of dropping it. When the widget is hidden, setItem and resizeEvent only mark the picture stale. A new showEvent redraws if the picture is stale, and redraw() itself clears the flag. That way a later direct redraw, for example one triggered by a resize while visible, does not cause a second render on show.

I prefer this to having callers decide when to draw. The picture knows its own visibility, so every panel benefits without changes of its own. One edge case is setItem with an empty Holder while hidden. It goes through the same path and clears on show. The header needs the showEvent override and a stale flag. A test should show that a hidden picture does no rendering after setItem or a resize, and renders once when first shown. A visible picture should still redraw immediately.